Reordering the job list currently loses the user's place. After a sort, selection and the current row do not stay with the jobs they were on. A malformed order (wrong length, repeated or out-of-range rows) can also corrupt the list. Reordering should keep selected jobs selected and leave the list untouched when the order is bad.

Today JobListModel::Reorder builds a new list by moving m_rows[old] for each entry of order, then hands it to SetRows. SetRows probably resets the model, so every view drops its persistent indexes, and with them the selection and current index. Nothing checks order either. A repeated index would move from an already moved-from row, and an out-of-range one would read past the end.

I will first check that order has Count() entries and is a true permutation. While doing that I build the inverse map `to`, which says where each old row lands, and I return early on any violation. Then I bracket the move with layoutAboutToBeChanged and layoutChanged, passing VerticalSortHint. I assign m_rows directly instead of calling SetRows. Before emitting layoutChanged, I remap persistentIndexList() through `to`, keeping each column. That is the contract views expect for a sort, and it is cheaper than a reset. I still need to check whether SetRows did anything else, such as recomputing totals. Tests should cover three cases: a selected row follows its job after Reorder, an identity order changes nothing, and a duplicate or short order leaves the rows unchanged.